Every IFF-based loader (DEEP, PBM, ACBM, RGFX, FAXX, YUVN, RGB8) has its own near-identical check that a file is a FORM of its type. Recognising a file by its FORM type should be handled once, shared by all of these loaders, so fixes apply everywhere and new IFF formats need no copy.

Each IFF module currently overrides CheckFile with the same body. It returns 0 unless the mode is KXIO_FILE and a file is given. It reads a 12-byte header through iffReadHead and expects "FORM" at offset 0. The only thing that varies is the four-byte type at offset 8. kxoRGB8 already differs slightly because it accepts both RGB8 and RGBN. For kxoDEEP the type is "DEEP". I plan to move the logic into KXIffModule as a CheckFile override. It will be driven by a FormTypes string made of back-to-back 4-character codes, ending at the terminator, and each constructor sets that string next to Extension.

A packed string handles the RGB8/RGBN case without needing an array type or a virtual per module. It only works if every entry is exactly four characters, so "PBM " must keep its trailing space. With the default empty FormTypes, the loop body never runs and the check returns 0. A module that forgets to set the string therefore rejects every file rather than claiming it.

Two things still need a look. One is the header declaring CheckFile for each module, where the per-module declarations probably have to go. The other is KXIffBitmapModule, which sits between the base class and PBM/ACBM and should not shadow the new check. A test should confirm three things: DEEP files are accepted, a FORM of a different type is rejected, and RGB8 still accepts both RGB8 and RGBN.